The side-change scoreboard, and the scoreboard the F6 key asks for between pitches, should hold the game for a fixed 300 ticks unless the player ends the show early. Today the camera ends the show, and with it the game's suspension and clocks, when it has arrived and shown its view. A slower camera move, a cut, or no camera director at all then hands the game back at a different tick, so what is shown can change how the game plays. Enter, Esc or Space, once let go, should still end the show early, and the scoreboard view should close with the show.

At present the scoreboard camera's endscoreboard clears game.suspend and zeroes game.tick60, game.frames and game.lastframe itself. So the moment the camera has arrived and shown the board decides when play resumes. The match loop's sideshowend only adds a SIDESHOWTICKS fallback for when the camera never ends it. Because the clock runs under the suspension and every suspended frame polls the devices, the game's timing depends on the director: how fast it moves, whether it cuts, and whether it runs at all. That is why the director can change a game.

The fix I want is that only the match loop ends the show. endscoreboard should just clear scoreending, set CAM_HOLD and clear scorewait. sideshowend counts sideshowticks against SIDESHOWTICKS and also watches for a skip request: a button on a playing controller, or at one machine Enter, Esc or Space. Once a skip is asked, the show ends on the first frame those keys are all up, so the keypress does not leak into the match. When the show ends, the loop clears the suspension, sets lastframe to frames, and calls a new camera entry, EndScoreboardView, which drops CAM_SCOREBOARD to CAM_HOLD and resets scorewait and scoreending. SC_ESC and SC_SPACE move up in the file next to a new SC_ENTER so both the show code and pausekeys can use them. showskip needs resetting in resetmatchloop and InitMatch.

The loop test should start a show with F6 between pitches and vary where the camera's view stands. With the camera still on its way, or with its view already over, the show should last 300 ticks. Enter pressed at 100 and released at 140 should end it at 142, the first frame the key is up. Enter held past 300 should still end it at 300. In every case the test should check that no handler ran, lastframe equals frames, the mode has left CAM_SCOREBOARD, and scorewait is zero. A whole-game test should also confirm that the director never changes the game's ticks.